Each kernel set and element type still compiles and instantiates two stored-A entry points, `stored_a_wide` and `stored_a_narrow`. They read op(A) where it is stored and pair it with the wide or narrow panels of a packed op(B). The wanted outcome is that this source keeps only the path where both operands are read in place with op(B) untransposed. This trims build output and the kernel surface for every kernel set and element type. The file's header comment should say what the file now covers.

For every kernel set, this translation unit compiles three wrappers over `StoredTile`. Two of them, `stored_a_wide` and `stored_a_narrow`, take a strided op(A) and a packed `b_block` with `depth` and `b_depth`, and forward to `StoredTile::stored_a` at `tiles.wide` or `tiles.narrow`. The third, `stored`, takes both operands as `StridedMatrix` and forwards to `StoredTile::stored` at `tiles.wide`. All three are explicitly instantiated for `ZUM_GEMM_ELEMENT` through a local `Element` alias. I mean to keep only `stored` here. The stored-A-against-packed-B variants are probably no longer wanted from this unit, or they move elsewhere.

The simplest form is to delete the two wrappers and their instantiations, and keep `stored` exactly as it is, still using the wide tile. With a single instantiation left, the `Element` alias adds nothing, so I spell `ZUM_GEMM_ELEMENT` in place. I also rewrite the header comment: both operands are read where stored, op(B) is untransposed, for one kernel set and element type. I considered keeping the wrappers unused, but they would still be instantiated per path and per type for no purpose.

Other parts of the project still need a look. Any declaration of `stored_a_wide` and `stored_a_narrow`, and any dispatch table such as `PathKernels` that stores pointers to them, must drop those entries too. Otherwise the build will fail to link. I have not checked whether `StoredTile::stored_a` in stored_tile.inc still has other users. Tests should confirm that every path still links, and that the fully stored case gives the same results for float and double across shapes that include edge tiles.